When the description list is replaced while an update waits for its lock, the update often gives up on the new list. The first wait has already used the whole allowance. A replaced list should get a fair wait of its own, so entries are not lost when another writer swaps the file.

Today `update` sets a single deadline of now plus `lockWait` before its reopen loop, and every `openList` call gets whatever is left of it. Suppose the first open spends almost all of `lockWait` waiting behind another writer, and that writer then replaces the list, which is probably what sends the loop round again. The reopen then starts with close to zero milliseconds. It fails against any short hold on the fresh file, even though that file just appeared.

I'll pass the first attempt the full `lockWait` as it is. The shared deadline starts only at the first reopen, as an optional `deadline`, and later reopens get the clamped remainder. Resetting the deadline on every pass would also work, but then the worst case grows with each replacement. Sharing one allowance across reopens keeps the total bounded by `kMaxReopens` and roughly two waits. The remainder is clamped at zero.

With a zero or spent wait, `lockWaiting` should still take a free lock, so it needs an immediate first try before it builds its own deadline. A test should cover a first open that waits nearly all of `lockWait` and then sees the list replaced, and check that the reopen still gets the lock. A second test should check that several replacements in a row share one allowance rather than each getting a fresh one.